Right now `zrreq data columns <kind>` gets one kind's section by searching the full Markdown reference for a "### " heading and cutting at the next one. That breaks quietly if the heading format or the text changes. The reference should produce one kind's columns directly, with the same output as today.

In runData today, the columns action builds the whole server::DataKindsReference() text. If no kind was named, it prints that text trimmed. If one was named, it searches for "### <name> (" and slices up to the next "### " after it. Nothing checks that indexOf found the heading. So the output depends on the layout of the Markdown, and a renamed heading or a "### " inside some text would give a wrong slice. It is more robust for the reference itself to skip every kind except the one asked for. DataKindsReference gets an optional const DataKind * that defaults to null. Inside the loop it compares pointers against the entries of DataKinds(), which works because FindDataKind probably returns a pointer into that same list. That is worth checking.

Once that is in place, both branches in runData become a single call, DataKindsReference(one).trimmed(). Other callers keep the null default and still get every kind. The header comment has to mention the new argument. A test should check that the output for a single kind is exactly that kind's section, including the last kind, where the old slice ran to the end of the text. It should also check that the output with no argument is unchanged.